The help's full-text search finds nothing as soon as a word is misspelled ("Kleinunternemer", "Bankverbindng") or is a compound that never occurs whole in the help ("Kundenimport"), even though sections on exactly those topics exist. A user who mistypes gets an empty list and no hint. Searches should instead fall back to the nearest correctly spelled word that the help contains, or to the parts of the compound. `hilfedb suche` should say what it searched for instead, and that the text as typed found nothing. Overall search quality should be measurable against a fixed table of real queries.

Today a search with fewer than MindestOder terms runs a first pass requiring all terms (AND), then, if that finds nothing and there are at least two terms, a pass that accepts any term (OR). If a single word is misspelled, the term's search form matches nothing in either pass, and the result is empty. There is no notion of "did you mean". The stemmer and Hunspell dictionary are already loaded for building search forms, so the knowledge to correct a word is there; it is just never consulted.

I want the correction to come from Hunspell's suggestions and be filtered to at most two edits (insert, delete, replace, swap neighbours) ignoring case. A suggestion only counts if its search form actually occurs in the index, because a correct word that the help never uses helps nobody. A fuzzy or trigram match over the index itself would be the other obvious route, but it means a second index and its own ranking, while the dictionary also knows how to break a compound into words. Words shorter than three or longer than a fixed bound get no suggestions, since the dictionary's work grows with the word. The correction has to be remembered per search, along with whether it replaced an empty result, so the tool can report it. Probably the Begriff needs the word as typed for this, since a search form alone cannot be handed to the dictionary. Sentences with function words dropped should go straight to OR, because their words need not all occur.

Edge cases matter for the existing "finds nothing" test. Its inputs must stay empty after correction. "'; DROP TABLE Zither; --" contains real German-looking words that the dictionary may now correct into something the help contains, so I replace them with a nonsense token, "Qxqzv". The long q-string and the nonsense compound must still give nothing, with zero boxes and zero total. A correction should only kick in when the text as typed finds nothing, so existing results for correct queries do not move.

I also need to check where the query table lives and how its path reaches the test. I plan to use a compile definition, TOLVAR_ANFRAGEN, which the build files must provide. The `hilfedb suche` output needs the new leading lines.

The tests should pin down three things. Two rows in beispielhilfe_data check that "Kleinunternemer" leads to 02.04.04 and "Kundenimport" leads to 02.01.05. The test korrekturGemeldet runs `hilfedb suche` with "Bankverbindng". It expects exit code 0 and output starting with "Meinten Sie: Bankverbindung", then the line saying „Bankverbindng" finds nothing and „Bankverbindung" was searched, then 01.04.03. The test suchqualitaet reads the tab-separated query file, skipping lines starting with # and lines without three fields. For each query it takes the first ten section numbers. It requires at least 80 queries, a relevant section in the top ten for at least 95 percent of them, and a mean reciprocal rank of at least 0.8. The failure message prints the counts so regressions are readable.